When a stimulus slot's first enumerated name is an empty string, the slot's name list loses that entry, and the next name is taken as the first. Positions in the pipe-separated list then stop matching the enumeration order. Every enumerated name, empty or not, should keep its position.

Today `BuildStimNameLists` decides whether a name is the first one by checking whether `s.list` and `s.first` are both still empty. That works only when the first name is non-empty. If `EnumerateStimNames` returns an empty string first, nothing visible changes, so the second name also counts as "first". It overwrites `s.first` and starts `s.list` without a leading separator. Whoever splits that list on "|" probably maps the resulting position back to a stimulus index, and that mapping is now shifted by one. The same happens for any run of leading empty names.

I'll drive the logic from position instead of from accumulated state. I store the result in a vector and loop by index. Index 0 sets `s.first` and adds no separator, and every later entry gets "|" before it. An empty first name then yields a list beginning with "|", which keeps the count of names equal to the count of separators plus one. Slots at 10 and above still skip enumeration, and slots with no names still end up with an empty list and an empty first name.

A test should enumerate names where the first is empty, for example "", "a", "b". It should expect an empty `first` and the list "|a|b". It should also check that a normal list and an empty enumeration come out unchanged.